When I modify an entry in one of the registers (plates, producers, crops, warehouses) and save it, the list should stay on the row I just edited. Today, if that entry's code is "1" and there is also a "10" that comes first in name order, the list can end up on "10" after saving. Whatever opened the list and then takes its current row gets the wrong entry. After a save, the list should stand on the exact row that was saved, for every register kind.

After a modify-and-save, the entry dialog records the saved code in `lastSavedCode` for the table, and the list then repositions itself. Judging by the symptom, the repositioning probably matches on a code that merely begins with the saved one and takes the first such row in name order. So with "10" Abony and "1" Bécs, saving "1" lands on "10". The same lookup is probably what places the list on opening, which would explain why the opening case misbehaves in the same way.

The fix belongs in that shared lookup rather than in a special case after saving. It should prefer a row whose code equals the saved one and fall back to the first code that begins with it only when none is equal. When nothing matches at all, it should behave as it does today. Putting the fix in one place keeps opening and post-save placement consistent. I'll confirm that both paths really go through the same code before relying on that.

The test should reproduce the trap directly. It seeds "10" Abony and "1" Bécs. It steps with Next to "1" and checks that it is current before modifying, so the starting point is pinned. Then it opens the dialog, changes another field and saves. After the list closes, it checks three things: `lastSavedCode` is "1", `currentCode` is "1", and the list query's name column reads "Bécs". That last check matters because callers read the current row, not just the code. It runs for all four register kinds and ends with `verifyScriptsDone`.